The edit-history test, like the other sources, does not follow the project's formatting conventions. Its own header should come first in the include order, and trivial blocks should be laid out consistently. Bringing it into line keeps automated format checks quiet and diffs clean.

The history test includes editing/edit_history.h after QTest, mixed in with the support headers. The formatter's include ordering wants the header under test first, in its own group and ahead of the framework headers. So I move that include directly below the top comment, followed by a blank line, and leave the remaining includes in their current order. In the test that checks a read-only ImageEditScope, the braced block holding only the looking scope spans three lines. The formatter is allowed to collapse short blocks, so it fits on one line. This is purely a layout change.

Other test and source files are reformatted the same way: rewrapped stream chains, signatures and ternaries. No behaviour changes. The tests should pass exactly as they did before. The reformatted files should then produce no changes when the formatter is run again.